On the raster output device, markers keep their window-pixel size when the picture is rendered larger than the window. Line widths, dashes and pattern cells already grow with larger pictures. Markers should grow by the same factor, so that big PNG, SVG or PDF output looks like the window.

The device state in this file holds the window size and offset in device units, but nothing relates a window pixel to a device unit. The kernel gives marker sizes in pixels, so on a raster device whose picture is larger than the window's, markers come out smaller than in the window. The cairo device already computes a scale for line widths, dashes and pattern cells. It needs a place to publish that scale so the marker drawing code can read it. I am adding a file-level pixel_scale that defaults to 1, with a setter and a getter beside the win-size and offset functions.

The setter accepts only finite positive values and otherwise falls back to 1, so a bad scale cannot zero out or flip markers. cairo_open sets the scale after gset_win_size. cairo_close resets it to 1, so later devices are not affected. I still need to check that the marker code multiplies by the getter. A test should show that markers grow on a large raster and stay 1 otherwise.